Some checks in the laptop layout tests overlap with other tests or can pass without testing anything. The write test waits up to five seconds for the frame's tool tip, even though the tool tip is meant to be covered further down in the file. The help picture check compares the shown image with the expected resource, so a label with no pixmap still passes if the resource also fails to load. Each behaviour should be checked once, and a missing picture should fail the test.

aWriteMovesNoPanel checks that the frame text starts with the All Open frame and is 26 characters long. It then sends a QHelpEvent to the frame and waits with QTRY_COMPARE_WITH_TIMEOUT until QToolTip::text() matches. I am trimming overlap across the suite: the typed frame round trip, the log history and saving, and the laptop-fit test are leaving the main window and terminal tests. The tool tip wait belongs to the same cleanup, and it is also the slow, timing-dependent part of this test. I want the write test to cover only the frame text and the panels that stay put, so I am dropping the tool tip wait and updating the comment to say the tool tip is checked below. I still need to confirm that a later test in this file really checks that tool tip, because otherwise coverage is lost. The QHelpEvent include probably stays for that check. The QCheckBox include looks unused, but I will confirm that before removing it.

In clockAndHelpPicturesSpeakTheLanguage, QCOMPARE between two null QImages succeeds. If a label lost its pixmap and the ":/piture/…" resource with the language suffix also failed to load, the test would pass without checking anything. Asserting that the shown image is not null before comparing closes that gap. A mismatch then fails the comparison, and a missing picture fails the assertion.